Every command in the command-line tool repeats the same argument-handling boilerplate. Each one parses, separately rejects stray positional arguments, checks each once-only option by hand, turns the problem text into a usage status, and, for analysis commands, validates --format itself. The repetition is error-prone and makes adding verbs such as the draws subcommands tedious. I want one shared way to get a command's validated arguments, or its usage status, with consistent problem messages and precedence.

Today `parse` takes value options and flag options and reports a problem through a `QString *problem` out-parameter. Callers like `analysisOptions` then call `usage(problem)` themselves, check `positional` for "unexpected argument", and call `single` once per once-only option to catch "given more than once". The --format table of text, csv and json is inlined there too. Every command re-does this, and the order in which problems are reported depends on how each caller strings the checks together. I'll replace both functions with `parseArguments`, which returns `std::expected<Arguments, int>` carrying the usage status after printing. It takes a `Positional` Taken/Refused switch and separate `once`, `repeated` and `flags` lists. The order is fixed: unknown option or missing value first, then a refused positional, then a once-only option given twice. When several are duplicated, the one listed last in `once` is named, so I'll document that. Small accessors on `Arguments` (`value`, `values`, `given`, `flag`) replace the repeated `options.value(...)` and `flags.contains(...)` calls. `formatOption` moves the format table into this shared file, which then needs the ReportFormat header.

The alternative is to keep `single` and leave only the positional check to callers. That still leaves per-call problem strings and per-caller ordering, so I won't do it. `analysisOptions` keeps its own checks for an empty --scheme and for "--scheme may be given once", since --scheme is repeated for some commands. The draws verbs also need porting, and other callers of `parse` and `single` still need a look. Tests should pin down each message, the precedence order, an empty --format falling back to text, and the last-listed duplicate being the one reported.